When the macOS keyring cannot be opened at launch or on activation (for example, it stays locked or its service does not start), the app cannot read the stored sign-in. It then behaves as if the user were signed out and shows the sign-up screen to someone who is actually signed in. The app should recognise that the sign-in is unreadable rather than absent. It should tell the user the keyring could not be opened, leave the current window alone, and check again on the next activation. Separately, a translation update that failed earlier should be retried whenever the app becomes active.

Today computeFirstScreen calls startAndIngnoreOtherCalls with only a bool completion, so there are two outcomes: signed in or signed out. In checkUserStatus, a keyring that fails to open makes identity->currentUser() come back empty, and that reads as "signed out". onLoginChecked(false) then routes to sign-up. The throttle also records m_userStartVerifiedTime, so a retry within kLoginCheckInterval is ignored. I want a third outcome. ServerApi will ask the identity service to re-read the store, and on a secretStoreError it will call a separate failure callback instead of the completion. It will also clear the throttle timestamp, so the next activation checks again immediately. I am choosing a distinct callback over turning the bool into an optional or tri-state. A default-empty StoreFailure leaves other callers unchanged, and with no handler they simply get no call. It also means onLoginChecked never sees a false that isn't true.

On the AppDelegate side I am adding onSignInUnreadable. It logs, then posts showAppAlert with the localized "macos_keyring_could_not_be_opened" text through runOnMainQueue, and changes no screen. The weak QPointer guard stays. That string key probably still needs adding to the localisation tables. applicationDidBecomeActive also forwards to serverApi->applicationBecameActive before computeFirstScreen, so the failed translation update gets retried. Tests should pin down three things: an unreadable store reaches the new callback and not the completion; a second call within the interval still runs after such a failure; and no sign-up navigation happens.